The code that pulls native database handles (PGresult, sqlite3, sqlite3_stmt) out of Qt's QVariant handles is copied in several places, each with its own type-name check and cast. Consolidate it so every driver extracts handles the same way, and future fixes touch one place.

Right now PostgresDriver::readRow reads the result handle and checks its typeName against either "pg_result*" or "PGresult*". If neither matches, it falls back to Driver::readRow, and otherwise it does the static_cast itself. SqliteDriver::prepareRepeated, handleOf and DirectoryDriver::describe each repeat the same valid-check, qstrcmp and cast. Two other translation units already define an identical nativeHandle<T> template in an anonymous namespace. I'll move that template into a shared header, db/nativehandle.h, and call it everywhere.

In readRow I try "pg_result*" first and then "PGresult*". Any miss still ends up in Driver::readRow through the existing null check, so the fallback behaves the same. The prepareRepeated fallback must still cover a closed database. In the call sites that start from db.driver() or query.result(), I keep those null guards. Tests should cover both Postgres type names, plus a QVariant that is invalid or has the wrong type, and check that each falls back.